The tutorial page code does not match the formatting used across the rest of the codebase. Its switch case labels are indented one level deeper than the switch, and the stem-counting assignment is wrapped and aligned differently. Bring the file in line with the shared style, with no change in behaviour, so formatting checks and reviews stay clean.

I am touching two spots in this file. In `pageStems` each case label sits one indent inside the `switch`, while the style the other sources are moving to puts labels level with the `switch` keyword. In `playTutorialPage`, the `game.layers` assignment pads its `=` to line up with `game.maxLayers` and then hangs the `std::count_if` lambda under a deep continuation. The reformatted version breaks right after the opening of `static_cast<int32_t>(` and puts the whole `count_if` call on one continuation line, with no extra padding before `=`. That is probably what the project's formatter produces for this statement.

This is layout only. Page 1 still returns stem 1, page 2 stem 0, page 3 both, and any other page returns none. `layers` still counts the active stems, and `maxLayers` is still the stem count. I am not reordering or editing any logic. A test only needs to confirm that a formatter check reports nothing here and that the tutorial pages fade in the same stems as before.